The fuzz helpers switch the process's current directory to the private fuzz directory the first time that directory is made, and never switch it back. The fuzzer's own relative paths, such as the corpus and the artifact output, then resolve inside that private directory. Each input should run in that directory, and the fuzzer's paths should keep their meaning between inputs.

Today dir() creates the per-process directory under a name with the pid and, inside its one-time initializer, calls std::filesystem::current_path(p). The comment says why: the simulator-mode loader reads its data files from the current directory. The side effect is permanent, though. Once dir() has been called, any relative path libFuzzer uses later, for crash artifacts, corpus writes or merge output, lands in our scratch directory. I want dir() to only make the directory. The change of directory should become a scoped object, InDir, that each LLVMFuzzerTestOneInput creates first. It opens "." with O_DIRECTORY, chdirs into dir(), and on destruction fchdirs back and closes the descriptor. Using a descriptor rather than a saved path string means the old directory is reached even if its path changes. If chdir or fchdir fails, I abort, because running an input in the wrong directory would give misleading results. The class must not be copyable, or two destructors would close the same descriptor.

I am also adding put(), which writes bytes to a file and returns false on any short write or failed fclose. Harnesses need it to place their data files. A test should check that the working directory after an input is the same as before it.